Every panel view pays for all four background photographs even though it only ever shows one. The four colours are decoded into full-size images as soon as the assets load, and each open view then keeps its own resampled copy on top of that. With several editor windows open this adds up to a lot of memory that does nothing. What is wanted: a photograph is decoded only while some view shows that colour, views at the same pixel size share one copy, and everything is released once no view uses it. Panels whose photograph is missing still draw their controls.

Right now `Assets9::load` decodes all four JPEGs, Cream, Black, Maize and Blue, into `backgrounds[4]`. Each one is 3054 by 1984. `PanelPainter9::drawBackground` takes one of them and resamples it into its own `scaledBackground` at the device pixel size. It does this again whenever the colour, the scale factor or the target size changes. So the cost is four decoded photographs for the life of the assets, plus one private copy per view, even when every view shows the same colour at the same size.

I will stop keeping decoded images in the assets. `Assets9` will hold only the embedded JPEG bytes for each colour. A null pointer or zero size means the photograph is missing. A single process-wide cache will decode a colour when a view first asks for it and make resampled copies keyed by pixel size. It hands out `juce::Image` references, so views showing the same colour at the same size share one bitmap. When the target size equals the photograph's own size, the photograph itself is returned and no copy is made. A trim step drops any photograph or copy that no view still references.

I considered two simpler options. The first is to decode lazily inside each painter, but then every view would decode its own full-size photograph, which is worse than today. The second is to cache inside `Assets9`, but assets are copied by value (the tests copy `Assets9::get()` and change the copy), so that cache would not be shared between views. A static cache keyed by colour and size solves both. For tools and tests I will keep a plain `background(colour)` accessor on the assets that decodes a fresh image on every call and returns null for an out-of-range or missing colour.

The painter changes accordingly. `drawBackground` no longer receives the photo. It returns false when nothing could be drawn, and `paint` then fills the panel colour and still draws the controls. `scaledFactor` can go, because comparing the pixel width and height already covers any change of scale. Before asking the cache for a new copy, the painter must release the copy it holds, so the cache can drop the old one. Its destructor must also release its copy and trim, so that closing the last view frees everything. The old `!photo.isValid()` path becomes a check on the returned image.

Several callers need updating. The assets tests switch to `a.background(colour)`. The render test that compares a knob against its sprite cell draws its expected image from `background(0)`. The missing-photograph test now clears `backgroundFiles[0]` instead of an image.

The tests should pin down how much the cache holds after a trim, measured by counts and a lower bound on bytes. I will paint two views under several conditions. One view at 100% gives one photo and one copy. Two views at the same size still give one photo and one copy. Two different sizes give two copies. A view at 200% shows the photograph itself, so one view at 100% and one at 200% give one copy, and both at 200% give none. Switching colour still leaves one photo. After destroying the first view, the second view on its own keeps one photo and one copy. A separate test checks that after rendering once and destroying the view, the usage comes back as zero photos, zero copies and zero bytes.